When a report is shown with a modal preview and the engine run gives up, for example because a dialog page is cancelled, the preview window the report opened stays open. It should instead close with a cancel result, leave no form alive and report no errors.

ShowReport opens a modal preview, and a timer then prepares the report by running the engine. An existing test already checks that the timer prepares the preview. When the engine's run returns false, though, probably nothing tells the preview form to close, so the user is left with an empty modal window. The fix I have in mind is that the timer path looks at the run result and sets the form's ModalResult to mrCancel when the run fails. I don't want to tear the form down from inside the timer. Ending the modal loop lets the caller free the form in the normal way, the same way a window closed at once already does.

The test forces the fake engine's RunResult to false. Inside the modal callback it waits until Runs reaches 1 and then reads the form's ModalResult. It should confirm that the result is mrCancel, that the harness logged no errors, and that TFakePreviewForm::Alive is back to zero once ShowReport returns.